The triangle rasteriser walks its edges one row at a time. Each row's span, and its clipping to the limit extent, is worked out inside each row loop. The scalar span filler, the row probe and the AVX-512 colour path each carry their own copy of that walk-and-clip step, and the per-row stepping gives the wide path nothing to batch over. I want the span computation done once, for a run of rows at a time, and shared by every consumer. The goal is that the wide colour path can set up its per-row starting values for many rows together, and that the copies can no longer drift apart. Output must stay pixel-identical.

Today fillSpans and probeRows loop y from box.top to box.bottom. On each row they call rowSpan on the three EdgeWalks to get [lo, hi], then call next() on each walk to step it down a row. fillSpans also clips to ctx.limit->extentAt(y): it raises `first` to the extent's start and lowers hi to its end minus one. The AVX-512 colour loop repeats the same steps with its own int64 to int conversions. Because everything is interleaved per row, nothing vectorised can look at more than one row's span at once. The colour path's per-row plane evaluation at the span start is exactly the kind of work that wants sixteen rows in a register.

So I'm moving the walk into a batch step. It is walkRows in a new row_spans.h, which fills a RowSpans with lo, first and hi for up to RowSpans::kMaxRows rows starting at `top`, and sets count. It takes the limit pointer, so the clip happens there once, and probeRows passes nullptr. The callers then loop over the buffered rows, keeping touched/written (or the probe's collector) row() calls on every row, skipping empty spans as before, and advancing top by spans.count. I'm renaming the probe's BandCollector to collector so `spans` can name the buffer. EdgeWalk::next and rowSpan leave edge_walk.h, and their logic moves into walkRows. Making rowSpan return a small struct would be simpler, but it would still force per-row interleaving and leave nothing to batch. The AVX-512 side gains a rowStartsAvx512 that computes z and the three colour channels at each span's lo, sixteen rows per step, with masked loads for a partial tail.

Edge cases need care. The batch length is min(kMaxRows, rows remaining), so the last batch is short. The tail mask in rowStartsAvx512 must cover exactly count - i rows. walkRows must fill `first` as lo when there is no limit. For a row that is empty after clipping, it must leave first > hi so the existing skip still fires. Probing only checks lo <= hi, so its behaviour should be unchanged. The span values now arrive as ints in the buffer. The old casts from int64 already assumed they fit, so that is no loss, but I should check that the clamp to box keeps them in range.

The branchless carry logic from next() has to be carried over unchanged into walkRows. Also, anything else that calls next() or rowSpan still needs a look. The comment on EdgeWalk gets a pointer to walkRows.

Tests should render triangles taller than kMaxRows and of heights not a multiple of it, including a height of kMaxRows plus one and a single row. They should cover limits that empty some rows mid-batch, and edges with step zero. Each case should compare pixels, depth and the touched/written bands against the per-row reference. The probe band region should match as well, and the AVX-512 and scalar paths should agree bit for bit on the same inputs.